After a burst of blocking jobs, such as many prints at once, the extra pool threads end, but the memory they allocated stays in the allocator's free lists. The process keeps that memory until it exits. The program needs a way to give it back to the system once those threads are gone.

Today `Runtime::create` takes only the worker and blocking thread counts. The blocking pool knows when its threads end, but it has no way to tell anyone. A thread that hits its keep-alive just records itself in `ended_` and waits for the next post to reap it. So nothing tells the program when a burst is over.

I'll add a callback to the pool constructor and pass it through `Runtime::create` and `RuntimeCore`. It defaults to empty, so existing callers are unchanged, and main passes `platform::release_free_memory`. The pool fires it on the thread that expires while no other thread sits idle. That thread first joins the ones that ended before it, so the memory is really free by then.

I call the hook outside the lock, and the thread still counts as alive during the call, so a post meanwhile cannot join it mid-callback. Threads ending because the pool closes must never fire it.

Tests should check that it fires once for a burst, once for a single job, once when another job keeps running, and never when the pool closes before the keep-alive runs out.